The printing window's own Print and Preview do not work unless some outside code first installs them into a shared command table. The editing tests therefore swap in lambdas, then have to remember to restore the table. This hides whether the real commands settle an amount edit and act on the document as it currently stands. I want Print and Preview to belong to the window and work with nothing installed. The tests should then check the real behaviour: a print reaches its confirmation box, a preview opens its window, and a pending amount edit is settled before either runs.

Today several editing tests reach into PrintingWindowCommands(), copy the table, replace print (and in one test preview) with lambdas that count calls or grab the rendered 大写 value, and put the copy back at the end. The printFromThePopupSettlesTheEdit test even has to install its commands before the window opens, because a command missing at that moment is shown disabled. So the tests prove the lambdas run, not that the window's own print path does anything sensible with the document. Since the window's commands are now meant to be its own, they can't be swapped out, and these tests have to watch the real path instead.

For a print, the first thing the user sees is the confirmation box. The fixture's ui() already records message texts and takes queued answers, so I queue MsgResult::Cancel and count ConfirmPrintMessage in messageTexts(). The Cancel stops the run, so no pages go out, and each question counts as one print. In enterInTheAmountBoxPrints the old check was that prompts.size() did not grow past the refusals. The sharper check now is that the messages after the refusals are exactly one ConfirmPrintMessage. That pins both that Enter printed and that it raised nothing else. In enterReleasedAloneInTheAmountBoxPrintsNothing I queue three Cancels and turn printed into a small lambda counting the confirmations. A stray release still counts as 0, a press and release in the box counts as 1, and a lone Key_Enter release leaves it at 1. Extra queued answers probably go unused and do no harm.

The popup test is trickier because it runs both LMDY and LMDYYL. Only the print asks for confirmation, so I queue Cancel just for LMDY and expect exactly one ConfirmPrintMessage overall. The preview opens a real top-level window, so afterwards I find any top-level widget named FormDYYL and deleteLater it, to keep it from leaking into later tests. Without the lambdas I can't capture the value inside the command. I read w->renderDocument() right after each trigger instead. Since the command runs on the document as it is at that moment, this still shows that the typed "88" was settled into 捌拾捌圆整 before print and before preview. The amountEditField() of -1 at the end confirms the edit is closed.

The window's document state now lives behind a session, so every w->document() in this file becomes w->session().document(). That covers the sameAmount switch checks, amountEditField() and field(Input)->value. Only the access path changes; the assertions stay as they were. The fixture elsewhere swaps InstallPrintingWindowPrintCommands for SetPrintingWindowPrinters on its seam. That is what lets the real print path run in tests, and these changes depend on it.

The wheel hook no longer exposes an integer WheelTarget. It has a target typed as WheelBar, so scrollBarsAndWheel compares against WheelBar::Vertical when the bar has focus and WheelBar::None once focus moves to the Input box. That reads much better than 1 and 0 and keeps the same meaning.

One cleanup while I'm here: the comment about 金额一致 being kept per template sits above the Enter-release test by mistake. I move it to sameAmountSwitchIsStoredInTheTemplate, where it belongs. I should also make sure the other editing tests don't still assume a command table that can be installed from outside.